Several test suites each carry their own copy of the same helpers: a self-deleting temporary directory named with a random token, and "read this whole file into a string" / "write this string to a file". These copies should become one shared set of test utilities, so the suites stop drifting apart and new tests stop copying them again.

TempProject builds its own directory under the system temp path, named "norvane-session-test-" plus a random token from norvane_cli::paths::random_token. It creates the directory, writes norvane.toml through an ofstream, and removes everything in a destructor using remove_all with an error_code. The bundles tests have a near-identical TempDir class. The verify and init tests each define a local read() helper. I want one TempDir, plus read_text and write_text, kept in a shared testing header in the cli library. TempProject then holds a TempDir member with the "session-test" prefix and drops its hand-written destructor and copy deletions.

With TempProject built this way, its constructor only writes norvane.toml through write_text when a name is given. The member is created before the body runs, so path() is valid there. Copy safety now rests on TempDir. It needs to be non-copyable, or two objects could delete the same directory. Its destructor should use the error_code form of remove_all so that cleanup never throws. Tests should confirm that:
- the directory exists while the object lives and is gone after it is destroyed;
- read_text returns the exact bytes that write_text wrote.